The FOR/NEXT execution code repeats plumbing that other statement handlers also repeat. It has its own nesting scan to find the matching NEXT, and its own "check this token, else raise a syntax error, then advance" sequences. It also pairs flow-stack pushes and pops with variable-scope pushes and pops by hand. DO/LOOP has a near-copy of the same scan. I want FOR, NEXT, EXIT FOR and CONTINUE FOR to rely on shared executor facilities for cursor movement, token expectations, block scanning and block open/close. BASIC programs must behave exactly as before, with the same error messages.

Today the FOR handlers work straight on the executor's raw cursor state: `currentToken_`, `position_` and `endPosition_`. Each syntactic expectation is written out as "if the token isn't X, call `syntaxError`; then `advance`". `skipPastNext` keeps its own depth counter. It walks command tokens, counts FOR up and NEXT down, and stops at depth zero or at end of program, then raises "'FOR' without matching 'NEXT'." if it ran off the end. The DO file's `scanToLoopKeyword` is the same loop with different keywords. Scope handling is paired by hand at every site. Entering a loop is `pushFlow` plus `variables_.pushScope`, leaving is `popFlow` plus `popScope`, and repeating is `clearScope` plus `seek`. Any site that forgets half of a pair drifts silently.

The executor is moving to a cursor object with helpers that raise on a mismatch and advance on a match. It also gets a generic block scanner and open, close and repeat helpers for blocks, so this file has to follow. For the nesting scan, I describe a FOR loop as a shape: FOR opens it, NEXT closes it, and nothing acts as a middle clause, so the "continues" predicate always returns false. The shared scanner then replaces the local loop. I prefer this to keeping a FOR-specific scan with a keyword parameter, because the DO code is being converted in the same way. One scanner that both loops describe declaratively means the depth rules can't diverge between them.

The token checks map directly. The `=` check and the `TO` check become expectations that advance on success. The trailing check in FOR requires end of line only. The one in NEXT must still accept end of program as well, so it uses the end-of-statement form rather than the end-of-line one. I'm leaving the tail of `skipPastNext` in its manual form. It advances on either EOL or end of program and fails otherwise, which already matches the NEXT rule, and I don't want to change its behaviour. Error sites that only raised a syntax error at the current token become `cursor_.fail`. The type-mismatch raise in `evaluateForPart` keeps its error code and message but takes the token from the cursor.

EXIT FOR and CONTINUE FOR both start the same way: close inner blocks down to the nearest FOR, advance past the keyword, and insist on end of line. That sequence moves into one shared helper that takes both messages. The separate `flowEmpty` check in EXIT FOR was redundant, because unwinding already fails with the not-matched message when the stack empties. After the helper, each handler still advances past the end of line itself, as before. `unwindTo` now closes blocks through the same close helper, so a scope pop goes with every frame pop. The RETURN handler in another file switches to it as well, which probably changes how scopes unwind there and needs a look.

Edge cases to keep intact are these. A loop that never runs must still skip nested FORs correctly. A missing NEXT must raise at the end-of-program token. NEXT naming the wrong variable must raise "'NEXT' without previous matching 'FOR'." both in normal flow and during a skip. When CONTINUE FOR finishes the loop, it must skip past NEXT and close exactly one block.

Tests should cover a few cases and compare exact messages. One is nested FOR loops where the outer loop's start already exceeds its limit, with execution resuming after the right NEXT. Others are FOR without NEXT, NEXT with a mismatched variable, and trailing tokens after NEXT, FOR or EXIT FOR. EXIT FOR and CONTINUE FOR issued from inside a DO nested in a FOR should leave variable scopes balanced afterwards. NEXT as the final token of the program, with no newline, should still work.